When vrk salvage scans the gaps of a damaged archive for LZO1X streams, plain bytes often measure as valid streams by chance and get reported as compressed files. The stream check should reject byte sequences that no real compressor would produce, so fewer false finds appear.

Right now MeasureLzoStream only checks the structure of a stream. It walks the instructions, bounds each length against the input left and `maxDecoded`, and checks each match distance against the output so far. Plain bytes read this way get through that often enough to clutter the salvage results. One clear sign of a false stream is an M3 instruction whose length and distance both fit M2. A compressor always writes that case as the shorter M2, but random bytes produce it easily. So in the M3 branch I refuse a match when length + 2 is at most the M2 maximum length of 8 and 1 + near is within kM2MaxOffset.

This rule is only a heuristic, and other callers may want the plain safety check. I'm adding a `canonical` parameter instead of changing the default behaviour. Every caller has to pass it. The gap search passes true, and any other caller still needs a look. Tests should show that an M3 match of length 8 at distance 0x800 is rejected when canonical is set and accepted when it is not. They should also show that length 9, or distance 0x801, passes either way.